The history-writing code does not match the project's automatic formatter. Several `for` loops put their bodies on the same line, and the aligned initializer lists are padded differently from what the formatter produces. So every formatter run rewrites these lines, and unrelated whitespace noise shows up next to real edits. I want this file, and the related history-loading sources, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews limited to real edits.

Right now `InsertSql` builds the INSERT statement with two single-line `for` loops. `HistoryWriter::Write` binds the section values with another one-liner. The constructor's `fill_` initializer and the `values` array in `Write` are hand-aligned in a way the formatter disagrees with. The cause is probably not a bug but drift: the code was written before the current format settings, or by hand. The formatter now wants unbraced loop bodies on their own line. It also computes column alignment for brace-initialized lists differently, padding `fill_` entries into columns and tightening the padding in `values`. The same drift probably exists in the parsing and loading files that go with this writer, so I reformat those in the same pass rather than leaving half the feature inconsistent.

I simply let the formatter decide the layout. I am not adding braces to the loops or restructuring the initializers by hand. Hand edits would only drift again, and braces would be a style change the configured formatter does not ask for. The rule for short `if` statements differs, and the formatter keeps them on one line where they fit, so I accept that too rather than imposing my own taste.

Nothing semantic may move. The order of the `fill_` statements must stay Controls, Aspect, Resolution, Nplayers, Refresh, Colors, because `values` is matched to it by position. The column list and placeholder count in `InsertSql` must also stay identical. Existing tests should pass untouched. A formatter check on these files should report no changes.